When the gather destination is refused, the check itself pops up or prints the stop message, so the command line exits without saying why in its own error path. The check should only report which problem it found, and each caller should tell the user in its own way.

Today ValidateGatherDirectory returns an optional path. On refusal, its Refuse helper calls ReportStop with the loaded string, either kStrGatherBadPath, kStrGatherNoDrive or kStrGatherDriveNotReady. RunAlbumGather then just returns kExitFailed and relies on a comment saying the reason went to stderr. That puts user-facing output inside a filesystem check and skips the command line's Fail path, which pairs the exit code with the message. I'll have the check return a small result instead: the path plus a problem enum (None, BadPath, UnwritableMedium, NotReady). It tests false when refused, and a separate function maps each problem to its string. I prefer that over threading a reporter into the check, because callers then decide freely.

The command line then fails with that text. The Qt destination dialog has to call ReportStop itself before looping again, and the validator no longer needs the services include. Tests should assert the returned problem rather than captured messages. That includes the forked check running as nobody, which should expect NotReady, and the read-only mounts, which should expect UnwritableMedium.